The printer alignment dialog's test sheet ignores whether the checkbook prints its amounts protected. So the sheet can differ from what a real run puts on the form, and the user aligns against the wrong layout. The test sheet should match the checkbook's amount protection.

Today frmAlignment takes only the Services, the check style name and its parent widget. openOver passes just those through, and printTestSheet calls Payquill::printTestSheet with the printer, the regional settings and the style. Nothing tells the dialog whether the checkbook's amounts print protected, so the sheet always leaves that out. The dialog needs that flag as well. I'll add a protectAmounts parameter to the constructor and to openOver, default it to false so current callers still build, and keep it in a const member beside m_checkStyle. I'll pass it the same way as the style, rather than having the dialog read the checkbook store, so that the dialog depends only on what its opener hands it.

The showAlignment function in Services has to take the flag too, and Wiring has to forward it. The screens that open the dialog still need a look so they pass the checkbook's real setting. Payquill::printTestSheet needs a matching parameter. While I'm here, printTestSheet should also tell the user through the message box that the sheet was sent, naming the form style and the printer. A test should check that a protected checkbook's test sheet draws its amounts the same way a protected run does.